Several test files each carry their own private copy of the same small helpers: reading a file whole, reading the points of an OBJ frame, pulling a column out of stats.csv, and making a per-process temporary output folder that is cleaned up at exit. The copies have already drifted apart, for example in how OBJ lines are parsed and how folders are named. The USD cache tests should use one shared set of these helpers, so that a fix to one reaches every test and the behaviour stays the same.

The USD cache test file defines its own `slurp`, an `obj_points` that finds lines starting with "v " and reads three values with `strtof`, and a `fresh_folder` backed by a static `MadeFolders` whose destructor removes every folder it handed out. Those folders sit in the temp directory, are named "quillmere_usd_" plus the name and the pid, and are wiped before use. The simulate tests carry near-identical copies, plus a stats.csv column reader, and the physics tests carry a copy of `slurp` and of that column reader. The shared versions belong in a common support header under tests/support, next to the case runner. This file then just pulls in `slurp`, `obj_points` and `fresh_folder` with using-declarations, the way it already does for `run_quillmere`.

The part that needs care is `obj_points`. This file compares frames bit for bit through `same_bits`, a `memcmp` over the `Vec3f` arrays, so the shared parser has to produce exactly the floats `strtof` gives. The simulate copy reads with stream extraction into float instead. That probably rounds the same way, but it still needs a look before I trust the byte comparison. `same_bits` stays local because nothing else uses it. Its leading comment, which described the removed `obj_points`, should be reworded or moved.

Folder names change too. The shared `fresh_folder` can no longer carry a per-file prefix. If test files are ever linked into one process, the same name from two files would share a folder, so I should check which names each file passes. The existing USD tests should still pass unchanged, especially the bit-exact comparisons, and no folders should be left behind after a run.